Sound loading writes every sample twice. Each new mixer buffer starts as silence: it is zeroed, and 8-bit buffers are then also set to 128 in full. After that, the loader locks the whole buffer and overwrites every byte with the decoded sound. For large sounds this is wasted work. A caller that fills a buffer completely before anyone can play it should be able to skip the clearing. Every other caller should still get silence, as now.

Today Mixer::CreateBuffer always gets the samples with calloc. When bitsPerSample is 8 it then memsets the whole block to 0x80, because silence for 8-bit samples is 128. The loader's FillNewBuffer creates a buffer, locks it whole and has its fill callback write all of it. So for 16-bit sounds the zero pages get touched and then overwritten. For 8-bit sounds the block is cleared twice and written once more. The comment on SampleData claims a buffer filled right after creation is written once. That is true only for 16-bit and only if calloc hands back fresh pages.

I will let the caller choose how the samples start, with a defaulted parameter that keeps silence as the default. Existing callers and DuplicateBuffer keep their behaviour. Only FillNewBuffer asks for unwritten samples. On that path I use malloc and skip the 8-bit memset, and silence keeps the calloc-plus-memset path. I will not add a separate create-then-fill API, because the loader already does its work through Lock. The contract has to be written in the header. A caller asking for unwritten samples must write every byte before the buffer is played. FillNewBuffer relies on this: a fill that fails drops the buffer unheard, which I should confirm in the rest of its code. The header comment that promised silence moves onto the new enum. The SampleData comment needs rewording too.

Tests should check that a default CreateBuffer still reads back 0x80 for 8-bit and 0 for 16-bit. They should also check that loaded 8-bit and 16-bit sounds match their source bytes exactly.